Reading a plan also schedules it. The parser writes derived dates back into the tasks it returns. A task placed by `not_before` gains a start, a task with a start and a duration gains an end and loses its duration text, and the critical-path analysis lives on the task itself. So callers cannot tell what the author wrote from what was computed, and a plan cannot be rescheduled on another calendar without parsing it again.

I want reading to keep exactly what was given. Scheduling should be its own step that returns each task's derived dates and analysis and reports its own failures.

Today the network tests go through `detail::_parse_chart(json, calendar)`, which parses and schedules in one pass. Afterwards each `Task` carries both its given fields and the results. `start` and `end` are overwritten. `effective_start()` and `effective_end()` fold children into a parent's dates. `analysis` holds late dates, floats and the critical flag. The neighbouring parser tests show the cost. A task with a start and a numeric duration comes back with an end and an empty `duration_spec`, and a task placed by `not_before` looks as if its start had been given. The reader destroys information the author supplied.

The cause is that the parser owns the calendar and the scheduler. I will split them. Parsing produces a plain `ChartConfig` whose calendar is a field on the config. The schedule is a separate value computed from that config and looked up per task. It carries start, end, effective start and end, whether a duration was applied, a milestone day, and the analysis.

The code suggests two other options. One keeps the derived fields on `Task` and adds "given" copies beside them. That doubles every date and leaves callers guessing which copy to read. The other passes the calendar into the scheduler as an argument. But the plan JSON names its own calendar, so the calendar belongs on the config. Tests that want a specific calendar can simply overwrite `config.calendar` after parsing. I will give the tests a small reader that does this with the office calendar's workdays and holidays, plus a lookup that schedules and returns one task's dates. Rescheduling on each lookup is wasteful but harmless in these small tests. The random-network test compares every task against the relaxation scheduler, so there I will schedule once and look each task up in the result.

Edge cases need care. A parent dated by its children must keep no `start` of its own while its effective dates span the children. In the parent-link test, P3 must still have no start. Milestones must keep the link date, while other tasks move to the next working day. Plans with late dates before year 1 must stay readable, with an empty total float rather than a failure. A milestone with a start and a duration must keep its `milestone_date` as given while its scheduled end reflects the duration. The network failure messages that name the task and the key must keep their exact text. Those failures now come from scheduling, not reading, so the test must call the scheduler on the parsed plan to provoke them.

Other things move too. `read_lag` probably moves into `detail` with the rest of the link reading, so the lag test needs the qualified name. The not_before tests, the task tests that build plans in code, and the parse tests all have to switch from member functions on `Task` to the scheduled values. Any rendering or export code that reads `effective_start()` off a task probably needs the same change. I still need to look at that.

The tests should pin down two things. First, the parsed config keeps what was written: `end` empty, `duration_spec` still "14", and `start` empty for a `not_before` task. Second, the scheduled values match what the combined pass produced before: the worked example rows, each link kind with lags in days and working days, and exact agreement with the slow relaxation scheduler on random networks.